When another process hands us a path to open, we refuse names that point into the entries every process sees as its own, such as /proc/self or /dev/fd, because resolved here they would reach our own open files instead of the sender's. That check only looks at the path text. A path that reaches those entries partway through a symbolic link still gets resolved here and opens the wrong item. Examples are a link to /proc/self followed by fd/N, or a relative link that climbs to /dev/fd. Such paths from another process should be refused too.

Today `ResolveOpenDocumentPath` builds an absolute `full` path from `path` and `cwd`. When the giver is `PathGiver::AnotherProcess`, it returns nothing if `namesOwnEntries(full)` holds. That test reads only the literal string. After it comes a bounded loop that follows links of this process's own entries, probably meant for a path whose last item is such a link, like the existing `fdlink` case. A link in the middle of the path, such as `selflink/fd/N` with `selflink` pointing at /proc/self, slips past both. The kernel expands it and we end up in our own fd table.

I want to resolve the path component by component the way the system does, without letting the system do it. I keep a stack of pending names and a resolved prefix. At each step I test the candidate prefix with `namesOwnEntries` and `lstat` it. If it is a link, I read it with `readLink` and push its parts, restarting from the root when the target is absolute. I can't use `realpath` or `fs::canonical` here, because they would resolve /proc/self into our own pid and hide exactly what I need to detect. A purely textual normalisation would also be wrong, because `..` after a link has to climb from the link's target. So I apply `..` to the resolved prefix only after links are expanded. The new check sits alongside the existing `namesOwnEntries(full)` test rather than replacing it.

Edge cases: `.` is skipped, and `..` at the root stays at the root. If a component does not exist, I answer false, since resolution will fail on its own. An unreadable or empty link target also answers false. Past 40 links I answer true and refuse the path, because the system would give up there anyway and refusing costs nothing.

The test should pin down a link to /proc/self followed by `fd/N`. It should also cover a relative link under a subfolder that climbs with `../` to `dev/fd`, and a path through an fd that refers to a folder and then continues to a file inside it. For this the test needs a directory fd opened on the base folder.